The reception tests and the scan-client tests each build their own copy of the same server harness. Each copy writes the settings file, clears locked clients, starts and stops communication, pumps the loop, connects from a chosen local address and reads replies with an idle-bounded loop. The copies have already drifted apart: they use different idle limits and buffer sizes, and they record different server hooks. I want one shared harness that both fixtures build on. The image reception tests should then use that harness's connection handling and event counters, with no behaviour change in what they check.

Today ReceptionTest and ScanClientTest both derive straight from the testing base class, and each one repeats the same setup. Each writes "[MANAGEMENT]\n" settings, calls ClearLockedClients, sets the free bytes to 1<<40, starts communication on ports {0, 0}, advances 10 ms and pumps. Each has a TearDown that closes fd_ if it is open and then stops communication. Each also has its own Pump and its own receive loop. The two receive loops differ in small ways. ReceptionTest::Receive gives up after 100 idle rounds and reads 4096-byte chunks. ScanClientTest::ReceiveRaw allows 200 idle rounds and reads 65536 bytes at a time. ReceptionTest also has a ReceiveAll that stops after 20 idle rounds. The hooks differ too: reception records tray states and new-file notices in a ServerEventLog, and the client test records notifyConfig messages in notices_.

I'm moving all of this into a common ServerTest base in server_fixture.h. The base owns root_, env_, loop_, Pump, Receive(fd, n), ReceiveAll(fd), OpenClient(port, ip) and the printer and self addresses. It also records every hook both fixtures care about, so the tray counts, new-file notices and config notices live in one place. The two fixtures then keep only what is specific to them. ReceptionTest keeps its destination and temp folders, ConnectPrinter, SendBody and SendData. ScanClientTest keeps its framing and its key handling. ReceptionTest::Receive and ReceiveAll become thin forwards to the base that pass fd_. ReceiveRaw in ScanClientTest forwards the same way. That keeps existing call sites untouched. An alternative would be to keep ServerEventLog as a member of the base and leave events_ in place. But flattening the counters into the base as newFileNotices_ and TrayCount reads better next to notices_, and it saves the extra hop.

In the image reception tests this means rewriting the event checks. events_.newFileNotices becomes newFileNotices_, and events_.TrayCount becomes TrayCount. Every direct SockClose(fd_) also has to change. The base opens client sockets, so it should probably also close them, and I expect it to keep track of what it opened so its teardown can release anything still open. If a test closes a socket behind the base's back, that teardown could close a descriptor number the system has since handed out again. So the tests should close through the base with CloseClient. The drop-connection, deferred-job, page-delete, further-files, dropped-documents and raw-page tests still reset fd_ to -1 afterwards. The failed-write test closes and then reconnects without resetting fd_, so its next ConnectPrinter simply overwrites the value. Going through the base matters most there.

A few edge cases need checking. The pooled fixture probably still sets inlineDocumentWork_ before SetUp, so that flag has to survive in the base and be read when the hooks are built. ReceptionTest::SetUp creates its folders and sets TMP before it calls the base SetUp. That order has to hold, because InitTempFolder and the server start depend on it. The unified Receive needs an idle limit at least as patient as the larger of the two old ones. Otherwise the cipher-heavy client tests could cut a reply short.

The other pieces need the same care. kPrinterIp and kSelfIp move out of the client header, so anything else that used them should still find them through the shared header. The scan-client tests that read notices_ should still work against the base's member, and I still need to check that.

No new test is needed. The existing assertions already pin the behaviour down: exactly one new-file notice and one tray event per stored file, zero notices on checksum failure and on failed writes, the full-tray count when disk runs low, and cleanup after a dropped connection. They all have to pass unchanged on top of the shared harness.